Saving to a path in a shared sticky folder, such as the system's temporary folder, does not honour the system's rule for existing files there. If another user's regular file already sits at the target, we replace it even where the system would refuse to open it. When we do replace a file, the new one copies the old one's set-user-ID and set-group-ID bits even though the writer now owns it. We should refuse another user's file in such a folder, with a clear message and nothing changed. A replacement should keep only the old file's permission bits.

Today `findTarget` applies one rule for sticky folders, in `mayFollow`. It covers symbolic links only. The folder counts as shared when both `S_ISVTX` and `S_IWOTH` are set, and a link there is followed only when its owner is the effective user or the folder's owner. Once the walk reaches an existing regular file, it checks that the file is regular and, for a name reached through /proc, that it is the same file. Then it hands the folder and the file's stat back in `place`, whoever owns the file. `ReplacementFile::create` then takes the mode as `place.file.st_mode & 07777`. That keeps the set-user-ID, set-group-ID and sticky bits on a file the writer has just made.

The system has a matching rule for regular files that I want to keep whatever the machine's setting. An existing file in a sticky folder is used only when it is the caller's own or the folder owner's. For files the folder counts as shared when its group may write to it, not only when others may. So the ownership test is the same for links and files, but which write bits make a folder shared differs. Rather than copy `mayFollow`, I generalise it into one function. It takes the folder stat, the entry stat and a mask of "sharer" write bits. Links pass `S_IWOTH` alone, so their behaviour is unchanged, and files pass `S_IWOTH | S_IWGRP`. A folder is shared when the sticky bit is set and any sharer bit is set. The old code's combined-mask comparison cannot express "any of these" for two write bits, so I test the two parts separately. Refusing every file the caller does not own would be simpler, but it would reject cases the system allows: a non-sticky folder, a sticky folder only its owner may write to, or the folder owner's own file.

The new file check goes in the branch for an existing regular file, after the /proc identity check and before `place.folder` takes the descriptor. It needs the stat of the open folder `at`, so it fstats it there. A failing fstat goes through `fail(errno)`, like the link path. The message must say whose file it is and why nothing happens: the name, quoted, "is another user's file in a sticky folder that others may write to, so it is not replaced". Because the refusal comes from `findTarget`, before any temporary file exists, the folder is left exactly as it was. The comment above `findTarget` should describe the rule for both links and files, not name the old function.

For the mode, I keep only `S_IRWXU | S_IRWXG | S_IRWXO` of the old file. The new file belongs to the writer, so carrying over a set-ID bit would give the file's permission to run as the writer to whoever had it on the old file. The sticky bit on a plain file also stops being copied; nothing needs it. A new file still gets `kNewFileMode & ~currentUmask()`. The header comment for `create` should say the same: permission bits only, and replacement only under the sticky-folder rule.

Edge cases. The caller's own set-user-ID file in another user's shared folder is replaced, with the bit dropped. A file of the folder's owner is replaced even when another user runs us. A group-writable sticky folder refuses another user's file. A non-sticky world-writable folder, or a sticky one only its owner writes to, allows it.

The test should build each of these with chown and chmod, skipping where files cannot be given away. Chmod must come after chown, because a change of owner probably clears set-ID bits. On refusal, it should pin the exact message, exit status 1, a single host line, and the unchanged contents, owner and mode. On success, it should pin the new contents, the caller as owner, and the mode equal to the old mode with its set-ID and sticky bits cleared. In every case the folder should hold only the target file, with no temporary file left beside it.